When the program is installed under a folder whose path contains a '%', the desktop entries we write for the Edit and Validate verbs do not launch: the launcher cannot find the program. The entries should validate and run the program with the verb's option and the file, whatever characters its path holds.

Today desktopEntryText builds Exec from quoteExecArgument(entry.program), then the option, then %F. quoteExecArgument doubles every '%' as the desktop entry rules require, so a path like ".../100%done/velmora-lite" is written with "%%". That is correct per spec, but launchers look the program up before expanding field codes. GLib, for one, checks the unexpanded "%%" path, finds nothing, and refuses the entry. Dropping the doubling is not an option, because a path such as "a%Fb" would then turn into a field code. So when the path holds a '%', I run it through /usr/bin/env. The lookup then finds env, and env receives the already expanded path. Paths without '%' stay exactly as they are now. Blanks, quotes, '$' and backslashes are handled by quoting alone.

I'll declare the helper in the header. The test should build programs under a plain folder, a "100%done" folder, an "a%Fb" folder and a folder with blanks, quotes, a dollar sign and a backslash. For each one it should check whether Exec starts with "/usr/bin/env ", run desktop-file-validate when it is available, and launch through gio to confirm the script receives "-o" and the page.